Looking up a merged picture by one of its item UIDs is slow on large merges. Each lookup scans every picture placed in the current batch, and the driver asks about every item on every page, so big jobs grow quadratically. Lookups should be fast. They must still return the first picture whose frame or content matches.

Today FindPicture walks pictures_ linearly and returns the first MergedPicture whose frame or content equals the item. Merge appends one entry per placed picture frame. Per the comment I'm putting on the header field, the driver asks about every item of every page, so the cost is the number of items times the number of pictures in the batch. I'll keep a side index, an unordered_map from the UID value to the index in pictures_. Merge fills it right after each push_back, keyed by both frame.First() and content. I'm storing indices, not pointers, because the vector reallocates as it grows. try_emplace keeps the first mapping, which preserves the old "first match wins" behaviour when a UID repeats.

Content can be kInvalidUID when the placed frame has no children. That key then maps to the first childless picture, which is what the loop did too for a kInvalidUID query. ForgetBatch must clear the map together with pictures_. DiscardBatch probably goes through ForgetBatch or clears the vector itself, and I still need to check that so the index never outlives the vector. The header needs the map member and <unordered_map>. A test should cover lookup by frame and by content, duplicate UIDs returning the first picture, a miss returning nullptr, and no stale hits after ForgetBatch.